Running a tool is slowed down by writing its throwaway script, because that write goes through the same durable, disk-synced path used for the user's own files. The script should be written quickly, and a script that fails to write completely must never be left behind or run.

WriteToolScript currently writes the script through FileSystem::replaceContents, which probably does a safe replace with a sync to disk. That is right for user documents, but this script is regenerated for every run, and the sync costs more than the tool run itself. Durability buys nothing here: if the machine dies, the next run simply rewrites the file.

I'll write it directly with QFile, opening it WriteOnly|Truncate and checking three things: that it opens, that write returns exactly text.size() bytes, and that flush succeeds. On any failure I take errorString before closing, since closing can change the error, then close the file and remove it, so a truncated script can't be run later. After that I report through failWith with the same message as before. A comment should explain why this deliberately differs from how user files are written. A test should check that a successful write leaves the expected script text and that a failed write leaves no file at the path.